The test resources can only list the running descendants of the current process. Tests also need to list what is still running beneath some other process, such as a child they started, in the same sorted "pid name" form. Until then they cannot check that such a process left nothing running behind it.

Today listRunningDescendants reads the process table and, for each process, walks up its parent chain while the ancestor id is above 1. It keeps the process as "pid name" once the chain reaches getpid(). The root is fixed to the calling process, even though the walk would work the same from any pid. Copying the loop for a second root would duplicate the table walk and its sorting.

So I will make the root a parameter of a general function, listRunningDescendantsOf(int root), and keep listRunningDescendants as a thin wrapper passing (int) getpid(). Existing callers stay unchanged, and the header declares both with comments. The walk stops at pid 1, so passing 1 as root probably finds nothing. A root that is not running yields an empty list. The sort and the entry form stay the same. A test could start a program that spawns children and check that its descendants appear under its pid but not under unrelated pids.